The plain overlay render states (blend operation add, fog off, alpha test off) are written out twice as literal values: once in PlainBlendStates and once in the frame overlay branch of RenderFrame, which sets them in a different order. Nothing ties the two places together, so changing one of these values in one spot and forgetting the other would quietly make the frame overlay draw differently from the regular overlays. I want a single place that defines these values, used by both paths, with the frame overlay keeping its own call order and behaviour unchanged.

Right now PlainBlendStates sets D3DRS_BLENDOP to gfx::D3DBLENDOP_ADD, D3DRS_FOGENABLE to 0 and D3DRS_ALPHATESTENABLE to 0. The FrameOverlay branch at the end of RenderFrame sets the same three states with the same literals, but in the order fog, alpha test, blend operation, and then calls DrawOverlay. Its comment already says these are "the values of PlainBlendStates". The connection exists only in that comment, which is why the two copies can drift apart.

The obvious fix would be to call PlainBlendStates from the frame overlay branch. I'm not doing that because it would change the order of the SetRenderState calls. If anything records or compares the device call sequence, the frame overlay path would then look different. Keeping the frame overlay's own order is part of the goal. So I'll put three constexpr gfx::DWORD values in the anonymous namespace, one each for the blend op, fog enable and alpha test enable, and have both places read from them. The values stay the same, so nothing the device sees changes, only where the values come from. I'll reword the frame overlay comment to describe the plain states in that branch's own order, still left for the next RenderFrame to set again.

No other code needs to change, because the constants live in the anonymous namespace and PlainBlendStates keeps its signature. A test should pin down two things. The exact sequence of render state calls from PlainBlendStates should be unchanged. The frame overlay branch should still issue fog, alpha test, then blend op before DrawOverlay, with the same values as PlainBlendStates.